The query windows for material declarations (TfrmQueryMaterielDec) and MPS plans (TfrmQueryMps) each spell out the same browse-and-confirm tool bar: 首条, 上条, 下条, 末条, 审核 and 关闭, with the same keys and dividers. Only the confirm action's name differs. One shared definition is wanted so the windows cannot drift apart.

Right now each constructor defines a local `item` lambda that builds an ActionDecl from a Latin-1 name and UTF-8 text. It then passes six items to `core_->buildActions`. These are F2 to F5 for navigation, a 审核 item with a divider before it, and 关闭 on Ctrl+Q with a divider. The lists are identical except that the confirm item is named `acSubmit` in one window and `acConfirm` in the other. I'll add a free function next to RecordCore and declare it beside ActionDecl. It takes the confirm action's name as a QString and returns the list. Because each window keeps its own name, its `onTriggered` and `bindRight` calls are unchanged. A single helper fits better than a new base class, since it only builds data.

Moving `core_`, `action()`, `closeEvent` and `reject` up into TfrmTreeBase, along with their definitions, is a separate move that the helper does not need. A test should check that both windows still expose all six actions with the same texts, shortcuts and dividers, and that the confirm action answers to the name each window passes.